On slow serial lines, the OBEX client gives up on the phone too early. At 300 bit/s a 240-byte request takes about 8 seconds to cross the cable. The link's receive time-out is 5 seconds and starts counting when the request is handed to the socket, so the client reports a time-out while the phone is still receiving the request it has not yet been able to answer. The phone's silence should be counted only from the moment the request has actually crossed the line, for the link's full time-out. A silent phone should still be given up one time-out after that point, not much later.

Right now `exchange` sends the packet and then reads the 3-byte answer header through `recvFull`. That function loops over `Sock_recv` with whatever `SOCKOPT_RXTIMEOUT` the socket has. The clock therefore starts when our bytes are queued, not when the phone has them. Once a packet's transmission time exceeds the time-out, as at 300 bit/s, every put of a full packet fails with `ERR_TIMEOUT` even though the phone is fine.

The link can report how much of what we wrote is still on its way through `SOCKOPT_TXBUSY`, in ms. So for the first bytes of an answer I add that busy time to the configured time-out, restore the original time-out afterwards, and retry if the receive times out while the link still reports bytes in flight. The retry is needed because a pty may under-report its queue: if the first estimate is short, the time-out fires while data is still going out, and I extend again from the new reading. When the link cannot report (`getOpt` is null, the call fails, or busy is 0), or the time-out is unknown or zero, I fall back to a plain `Sock_recv`. That keeps the behaviour for links without the option unchanged.

I considered simply raising the time-out globally, but that would delay giving up on a truly silent phone on fast lines. I also considered computing byte time from `SOCKOPT_BAUD`, but that ignores buffered data and the driver's actual state. Only the first read of an answer gets the extension. Later chunks of the same response, and other callers of `recvFull`, keep the normal time-out because the phone is already talking by then. So I give `recvFull` a defaulted flag and set it only from `exchange`. The `setOpt` check guards the restore call.

The test should drive a whole connect and put over a simulated slow line at 300, 2400 and 9600 baud. It should cover both a UART shape that shows its queue and a pty shape, and a phone that answers each packet once it has fully arrived. The answering phone must get its file. The silent phone must produce `ERR_TIMEOUT`, with the silence measured from the last packet's arrival being at least the time-out and not much more. The serial port test should also confirm that a pty at 300 baud reports a positive TXBUSY right after sending.